List-like panels in the Qt front end have a scroll thumb in their description, but the widget ignores it. It draws every row of the panel, and the window grows as tall as the whole list. Long lists, such as the list of text files beside the hub, produce oversized windows, and the person cannot page through them the way the list's own procedure expects. Such a panel should show only the rows its thumb proportion allows, starting at the panel's scroll position, with a vertical scroll bar beside them. Arrow keys, Page Up/Down, the mouse wheel and the bar should move through the list by asking the list's procedure to scroll.

Today PanelWidget::sizeHint sizes the window as (cols + 1) cell widths by all of panel_.rows() cell heights plus half a cell. paintEvent loops from row 1 to panel_.rows() and draws every line. Nothing reads panel_.scroll_proportion() or panel_.scroll_position(). A list with many rows therefore becomes a tall window with no way to scroll. The model already carries the thumb and the position, and the widget needs to honour them.

I want one notion of how many rows are in view. visibleRows() returns 1 for a detached panel and all rows when the proportion is zero or less. Otherwise it works back from the proportion, which is a rounded percent of rows in view: floor(rows * (proportion + 0.5) / 100). That is the most rows the rounded figure allows. The result is capped by def().rows when the description gives a height, then clamped to between 1 and rows. scrolls() is true only when the panel is not detached and fewer rows are visible than exist. firstVisibleRow() clamps scroll_position() into 1 .. rows − visible + 1, so a stale or out-of-range position never paints past the end. When the panel does not scroll, it returns 1.

Scrolling itself belongs to the list's procedure, not to the widget. The widget could keep its own offset and move it locally. That would drift from the model's scroll position, though, and the procedure reacts to scroll keys in its own way. So the widget only emits a new scrollRequested(msg, key) signal. An arrow key, a wheel notch or a single step on the bar sends kMsgScrollKey with 5 or 6. A page step or Page Up/Down sends 13 or 14. A drag or a jump to either end sends kMsgScrollTo with the slider position as the first row wanted. In QtUi I connect this signal to call the panel's proc directly and then xw_refresh(), instead of posting to the queue. The list can sit beside a panel that is being read modally, and then nothing dispatches the queue. The handler in QtUi needs its own look to make sure a missing or closed panel or a missing proc is skipped.

The scroll bar is created lazily in placeScrollBar(), which sync() calls before computing the size. It is hidden again when the panel stops scrolling. Its range is 1 .. rows − shown + 1, its page step is shown and its single step is 1. Its value is set under a QSignalBlocker so that syncing does not fire actionTriggered back at the procedure. It sits just right of the text columns and spans exactly the visible rows' rectangle. Its focus policy is NoFocus so keys stay with the panel. sizeHint adds the bar's width when it scrolls and uses visibleRows() for the height. The scroll keys are intercepted only when the panel scrolls, after Escape and before Enter handling. A non-scrolling panel keeps its current key behaviour, and its wheel events go to QWidget as before.

Edge cases include a proportion that rounds to zero (the clamp keeps at least one row) and a proportion of 100 or more (no scrolling unless the described height is smaller than the rows, so no bar). A wheel delta under one notch sends nothing. rowText's comment now says it returns any row, shown or scrolled away, so tests can still read every row. While I'm in QtUi, message boxes should become plain text and pass through console_text so "\r" line breaks show and a "<" in a path isn't read as markup.

A test should build a panel with known rows and proportion and check visibleRows() and firstVisibleRow() at both ends of the position range. It should check that the bar's range and geometry match and that the window height follows the visible rows. It should send Up, PageDown and wheel events and check that scrollRequested carries the right msg and key. It should also confirm that a non-scrolling panel has no visible bar and draws from row 1.